The web interface server has four problems. Connections that send nothing, either never or after their last answer, are never closed, so idle clients can take every connection place and lock out new ones. Each message is framed a second time on its own, which can disagree with how the stream framed it; a header block ended by a bare CR is one such case. A client that repeats a bad request floods the log with identical lines. A client that never reads can let unsent answers grow without bound. Silent connections should time out, slow commands should not close their own connection, and answers larger than any request must still go out whole.

Today the stall timer in CloseStalledRequests only looks at connections whose RequestClock has a FStartTick. That tick is set by Observe when non-blank bytes arrive and reset in ProcessDatagram. A connection that was accepted and never spoke, or one that got its answer and went quiet, has no start tick and is skipped forever. Together with MaxConnections, a handful of silent clients can keep new ones out for good. I want the time-out to count from the first byte of a pending request if there is one, and otherwise from when the connection was accepted or last answered. So the clock also keeps an idle-since tick, set when the clock is created and again when handling ends.

A command can run the event loop, so the stall timer may fire while a request is still being handled. With the fake tick source the test can also advance time inside a command. A connection must not be closed for its own slow command. I count nested handling in the clock and answer no deadline while it is above zero. The handling count and the idle reset sit in a scope guard in ProcessDatagram, so they also happen on an early return or a throw. The connection can be freed while its request runs. That is why ProcessDatagram holds the clock through a shared_ptr copy, which the framing lambda already shares. I also need a closing flag: close() only takes effect from the event loop, and without the flag the next timer tick would log the same connection again.

ProcessMessage currently strips a BOM and calls GetRequestLength again on the lone message. The framing saw the stream, and framed alone a message can end differently. The bare-CR header block is the example the test will use. Rather than make the two framings agree, I keep the frame the connection's framing found. CheckRequestBoundary now returns it, the framing lambda stores it in the clock, and ProcessDatagram copies it before handling, because the port reuses its framing. Interpreting a message is moved into a separate ReadWebRequest, which works on bytes only: refused, OPTIONS, invalid JSON, or commands. The BOM is now taken off only for a raw message, while an HTTP body is cut out by the frame's offsets. The server's own constructor framing keeps ignoring the returned frame.

For log floods, each connection remembers its last failure line and the peer address. A repeat of the same line only bumps a counter. A different line, or the end of the connection through the new OnClientDisconnected hook, logs "repeated N more times by peer". The peer is captured when the failure is first logged, because a closed socket no longer knows it. Connections that are not our Connection type just log as before.

Unsent answers get a separate bound in the limits, 64 MiB by default, passed to setMaxUnsentBytes in the connection factory. It must not be tied to the request bounds, since answers can be far larger than requests. I should probably check how the port behaves when that bound is hit.

Tests should cover several things. The bare-CR HTTP request must be answered as invalid JSON over HTTP and then closed. An idle connection that pings again at half the time-out must survive while a trickling one is closed, with exactly one "not complete after" line. A silent connection and an answered one must both be closed with the "no request from … for … ms" line, and a later client must still be served. A command that advances ticks past the time-out must keep its connection. A multi-megabyte answer must arrive whole, both raw and over HTTP.